The helper that calls devservice's control API ("/__control/<path>") exists only inside one end-to-end test fixture. Other devservice-based tests need the same call to set faults or read service state, so the helper should be available to every test built on the shared devservice fixture instead of being copied into each one.

Today this fixture has its own `control` method. It builds the URL from `TRVGetConfig::returnModel().domain` plus "/__control/" and the path, and sends a GET or a POST with the fields through a fresh `TRVSessionManager`. It then spins until the request is done, for up to 10000 ms. A failed call is recorded with ADD_FAILURE and gives back an invalid QVariant. Nothing in the method is specific to this test, and it already relies on the base fixture having read the configuration. That makes `DevserviceFixture` the natural home for it, rather than a free function.

I move the method unchanged into `DevserviceFixture` and add the includes it needs there (the config and session-manager headers, plus test support for `spinUntil`). I also document that it requires real time and the configuration to have been read. This fixture's SetUp and its `fault` helper keep calling `control` unchanged, now through inheritance. The existing fault tests should still pass and act as the check that the shared helper behaves as before.